The batch tool (ravenpost-batch) has no way to pick the postal barcode it prints on envelopes and labels, and no way to see what bars a ZIP produces. Users who have chosen the Intelligent Mail barcode in RAVENP.INI need batch runs to honour that choice. They also need to override it per run with a `--barcode postnet|imb` option on `envelopes` and `labels`. After a completed run, the next Intelligent Mail serial number should be stored, as the program does. A `barcode` command should write out a ZIP's POSTNET or Intelligent Mail bars, so users can check them. The usage text has to describe all of this.

Today the command table in this file lists count, envelopes, labels, letters and so on. None of them mentions a postal barcode. The shared printing note only explains --printer, --output, the default printer and the default PDF file names. Elsewhere, printing is gaining a PieceBarcoder that the envelope and label runs take, with POSTNET when there is none. The interactive label print reads RAVENP.INI and stores the next Intelligent Mail serial only after a completed print. The batch side has to expose the same choice, and its help text is where users learn about it.

I add a barcode entry to the table, wired to a new runBarcode declared alongside the other run functions. Its help explains the ZIP forms it accepts: 5, 9 or 11 digits for POSTNET, or none with --imb. It also explains the output. For POSTNET that is the digits with the correction digit, then the bars as F and H. For IMb the --imb option takes barcode ID, service, mailer and serial, and the bars come out as A, D, F and T. Keeping this as its own command, rather than a flag on envelopes, lets users check the encoding without printing anything.

The envelopes and labels usage lines gain [--barcode postnet|imb]. In labels this pushes [--filter EXPR] onto its own line so the help stays narrow. The kPrinting note gets a sentence saying the barcode is the one RAVENP.INI chooses unless --barcode overrides it. It also says a completed run stores the next Intelligent Mail serial there. That matches the interactive rule that previews and cancelled prints use no serial.

The argument parsing in runEnvelopes and runLabels still needs the --barcode handling. It must pass a barcoder into the print paths and write the serial back only on success. Tests should check that --help lists barcode and the new option. They should pin runBarcode's output for a 5-digit ZIP and an --imb case, reject a ZIP of the wrong length, and confirm that a stopped batch run leaves NextSerial unchanged.